The printed or PDF day plan shows only the meals, the energy and the three macronutrients. The day's other tracked nutrients (vitamins, minerals and so on) are left out, so a user who wants a full record on paper has no way to get one. Add them to the printout after the rest of the plan.

Today the PlanSheet struct holds the rows, the summary, the forecast and the page words. PaintPlan paints the table over as many pages as it needs, repeats the column titles on each page, and puts the summary after it, on a page of its own when it does not fit. The page count comes only from the table breaks and that summary page. The other nutrients already live in the meal rows, but nothing carries them to the sheet. I am adding a title, a list of name and amount pairs, and a note. The list holds only nutrients that some row knows. When no row knows any, the list is empty and no extra page is made. The amount string can start with "≥" when some rows are unknown, and the note explains what that sign means.

I give the nutrients pages of their own after the summary rather than squeezing them under it. That keeps the existing page-break logic untouched. It also means the total count has to include those pages, and the table footers should still be numbered against that total. A long list has to continue across pages with the heading repeated, and the note only goes at the end. A test should check the page count with zero nutrients, with one page of them, and with a list that spills over.